A crawl's progress watcher is kept as a bare pointer that workers raise from other threads. If the owner drops the watcher with setWatcher(nullptr) and then frees the signal, a worker still inside tellWatcher can touch freed memory. The crawl should keep its watcher alive while raising it, and fully release it once cleared.

Right now Crawl stores the watcher in an std::atomic<web::WakeSignal*>. tellWatcher loads it and calls raise(). The header only asks that the signal outlive the crawl's workers. Clearing the atomic does not help a worker that has already loaded the old pointer and has not called raise yet. The queue passes &wake_, a member of ShopQueue, so the signal's lifetime is tied to the queue object and not to the crawl. Making it a std::shared_ptr fixes this: tellWatcher copies the shared_ptr under a new watcherMutex_ and raises its own copy, so the signal stays alive through the raise. I use a mutex rather than std::atomic<std::shared_ptr>, which may not be available and is not obviously cheaper. In ShopQueue I use the aliasing constructor with shared_from_this(), so the shared pointer keeps the whole queue alive. That assumes ShopQueue already derives from enable_shared_from_this, which I still need to check.

The test has to hold the signal in a make_shared. It checks that every step still raises the watcher. After setWatcher(nullptr) it checks that use_count is 1, showing the crawl let go. It also checks that stop() no longer raises the signal.